When a plain note is encrypted, its plain text is scrubbed from the record file only afterwards, in the same run. If the program is killed or crashes between the sealed save and that scrub, plain words stay on disk for good. An interrupted scrub should always be finished later.

Right now `Records::ScrubStore` calls `VmxScrub` and reports any error, and that is the whole of it. Nothing on disk records that a scrub is still owed. So a run that writes the sealed body and then dies leaves the plain text in free pages, the text index or the log, and no later open knows it should clean up. An in-memory flag would not help, because it dies with the process. The mark has to live on disk, and a named note in the store itself, `DataSet::kScrubDueName`, fits that.

I am adding `markScrubDue`, which writes "1" to that note. It returns false on a read-only set or when the write fails, so `EncryptNote` can refuse to seal if it cannot set the mark. `ScrubStore` clears the mark to an empty value only after `VmxScrub` returns `kStoreOk`. A failed scrub therefore leaves the mark in place for the next open.

`OpenNoteFile` has to finish the scrub, and only for the update holder, because readers write nothing. It should run before anything else touches the store.

A test should fork a child that marks the note, seals it and exits without scrubbing. It then checks that plain words remain, reopens the set, and expects no plain words and a mark that no longer reads "1".